The summary window's zone box offers only two choices, UTC and the system's own zone. The command line, by contrast, accepts any time zone. Anyone who wants a summary cut into another zone's days, such as Berlin's while sitting on a UTC machine, has to leave the window and use the command line. The window should offer every zone the command line takes. The user should be able to find one by typing part of its name, in any case. The box must still never end up holding a name that is not a real zone.

Today ZoneBox holds two items, UTC with data "UTC" and the system zone with data "local". ChosenZone passes the current item's data to FindZone. The box is not editable, so a choice cannot go wrong, but the command line's range of zones is out of reach. I want to fill the box with every id from QTimeZone::availableTimeZoneIds. I will skip "UTC" because it is already the first item. The two existing entries stay first, so UTC and the system zone remain at the top of the list.

Scrolling a list of several hundred zones is unusable, so the box becomes editable and gets a QCompleter built on the box's own model. It is case-insensitive and matches by contains in a popup, so "ber" finds Europe/Berlin. Prefix matching would force users to know the region part first. The insert policy must be NoInsert, so that typing never adds a new item. Free text, then, never becomes a choice. When the user leaves the field with text that findText cannot match, the edit text goes back to the current item's text. The shown name then always agrees with currentIndex. Wider entries need a minimum contents length and a larger number of visible items.

One edge remains. The system can list a zone id that FindZone then fails to load. ChosenZone should catch ZoneError and fall back to UTC rather than let the exception reach the window. Whether other callers of FindZone need the same care still needs a look.

The test helper Choose picks the zone with Home or End. In an editable box Home and End only move the cursor in the text, so the helper should step Up to index 0 and then Down once for "local". A new test should open the box with Alt+Z and type "Europe/Ber" over the current text. It should check that the completer popup offers Europe/Berlin, pick that entry, and check that currentData and the request's zone are Europe/Berlin. It should then compare the table with summaries cut into Berlin's days.